Every time a string table resets to its defaults, the embedded strings resource is opened, read and parsed again from scratch. When many tables are created or reset, this repeats the same file work and allocates a fresh set of strings each time, even though the defaults never change. Resetting to defaults should stay cheap and give exactly the same texts and count as today, with the resource read only once.

Right now String_Table::Load_Default_Strings clears Texts and reserves Default_Count entries. It then opens the strings resource, decodes it as UTF-8 and splits it on newlines. For each line with a tab it parses the index before the tab and appends the rest only if that index equals the current size. Lines without a tab, and out-of-order indices, are skipped. The list is then padded with single spaces up to Default_Count, and Count is set. All of this happens on every call, so the cost is the file access and parsing, repeated for the same result.

I want to build the list once in a function-local static inside an anonymous namespace and have Load_Default_Strings assign it to Texts. QStringList is implicitly shared, so the assignment is a reference-count bump, and a later Set on one table detaches only that table. That is better than a static member, because nothing else needs to see the cache. The static's initialisation is thread-safe. The parsing rules stay exactly the same, including the in-order index check and the space padding. A missing resource still gives Default_Count spaces, now cached permanently, which matches the old behaviour. A test should check that two tables loaded with defaults agree, that Set on one leaves the other unchanged, and that Count equals Default_Count.